The speech helper only offers espeak-ng voices today, and they sound robotic. The flite voices (slt, rms, awb, kal16 and kal) should appear in the same voice list. Each voice should say which engine it belongs to and be spoken by that engine, at that voice's own sample rate. For example, kal is an 8 kHz voice. Long text without sentence ends must be read in full. Stopping must end a flite reading at once. On an English locale the default voice should be the most natural English one, "English (America) - slt". German and other locales should keep their current default.

Right now the helper tests treat the first token in the catalog as the voice to use. The stopping test and the crash test both take tokens().first(), and englishLocaleListsAmericanEnglishFirst expects "English (America)" at the top for en_US. That works only while espeak-ng is the sole engine. Once flite voices join the catalog and slt becomes the English default, first() silently means flite. The crash test would then feed textThatKillsTheEngine to an engine it does not kill.

I need a way to pick a voice by name, so I'll add a small private voiceNamed helper. It goes through the catalog's query with "Name=" plus the description and takes Item(0). A const char* overload keeps the call sites short. The crash test then names "English (America)" explicitly. The stopping test becomes data-driven with one espeak-ng row and one flite row, because killing a flite helper mid-stream is a separate path that needs its own check. I prefer a named lookup over relying on catalog order, because the order is exactly what this work changes.

For the catalog itself, I'll build a map from description to each token's engine(). It should show espeak-ng for "English (America)" and flite for the five flite voices. Listing a voice is not enough, though. The token must also be spoken by the engine it claims. kal is the sharpest check: it is flite's 8 kHz voice, so a rendering helper started on it must report 8000 from waitForFirstAudio.

The sample rate is the subtle edge case. If the helper announced the wrong rate, audio would still come out, but durations would double or halve. So fliteVoicesSpeakAtTheirOwnRate renders a short and a long text for slt, kal and awb. The long text, three times as many words, must last more than 2.5 times the short one. The long reading must also fall between 0.6 and 1.6 times espeak-ng's reading of the same words. That bound is loose enough for different speaking styles but catches a factor-of-two rate error.

Text without sentence ends is the other risk. If the helper feeds flite in pieces, words can be lost at the cuts. I'll strip the periods from longText(600) and render it whole and as its left half with slt. The whole must last between 1.8 and 2.2 times the half. Dropped material at any cut would push it below that window.

The locale test is renamed to express the new intent. en_US expects "English (America) - slt" first, and de_DE still expects "German". Outside this file, the form test has to follow: the voice list's current item becomes slt. Its crashing-reading test must select "English (America)" first, since that text kills espeak-ng, not flite. I'll also include QHash for the engine map.